Reading the stored bytes of many entries at once still copies every stream into one growing byte array that the caller supplies. Neighbouring streams are fetched with a single read, but then copied a second time, and a stream larger than a window is read separately for each entry. Loading a directory also grows its entry list one doubling at a time. For large databases this means extra memory and copying on every batch. I want callers to see each stream's bytes where they were read, with no copy, and to get the same bytes and errors a single-file read gives. Large streams should still take a single read.

Today read_files_data appends each entry's stored bytes to a caller-supplied arena and returns an ArenaSpan (offset and size) or read_file_data's error for each entry. When the file is held in bytes_, take_from walks each chain in place and copies each block's payload into the arena. Otherwise, streams are grouped into reads of up to MAX_WINDOW, where gaps stay under MAX_STREAM_GAP. Each group is read into a reused buffer, and every piece is copied out of that buffer into the arena. Anything that does not run straight on falls back to read_alone, which copies read_file_data's vector into the arena as well. So every byte is copied at least once after it is read. A group that exceeds MAX_WINDOW, which includes a single large stream, gets no window at all.

I'll replace the copying with views. Each stream becomes a run of spans, one per block it covers, pointing into the bytes that hold them. In the in-memory case the spans point into bytes_ directly. In the read case they point into window memory. For read_alone they point into the stream's own vector, and I keep those vectors in a list of vectors. The list can grow without moving the inner bytes, because growing it moves the vectors, not their heap storage. Each entry then records a [first, last) range of piece indices, or the error. Because take_from's give_up truncates the piece list back to where it started, a stream that leaves its window leaves no stray pieces behind. An empty result from read_file_data adds no piece, and the entry's range is simply empty.

The obvious alternative is to keep the single reused window buffer. That won't work: reallocating it for a larger group would leave earlier pieces dangling. So I plan every read first. Each planned read records its positions in order, its file range, and its offset within one combined room. I then size the room once and read each window into its own slice. Nothing moves after a piece is taken. A read with end <= start, or one over its bound, is planned as empty, and its streams fall back to read_alone, as a failed read_exact_at does. For a group of exactly one stream the bound is raised to a separate 16 MiB, so a large stream gets one read of its own instead of read_file_data's per-block path. Anything above that still goes through read_file_data.

All of this memory has to outlive the call and be reusable between batches, so the results live in an object the caller keeps. Each call clears and refills the ranges, pieces and alone-read vectors, and reserves the window room; ReadBuffer's reserve probably doesn't need to keep the old contents. The views are valid only until the next call, and the header has to say so. The header declaration changes to match. The batch reader in the catalogue code that used the arena needs to consume pieces instead. LRS decompression and zstd decoding probably need to accept or gather pieces, and that still needs a look.

Separately, read_node's DirectoryWalk should reserve its entry list. Every entry's stream occupies at least one block, so length_ / block_size bounds the count. I cap that at 1 << 22 so a damaged header can't request huge reservations. Reserved capacity that is never written is never touched. This assumes block_size is non-zero by the time a directory is read, which is probably checked at open.

The tests should pin down that concatenating each stream's pieces gives exactly read_file_data's bytes, and that errors come through with the same text. They should run a smaller batch first and then the full one on the same object. That way the memory left over from one batch is reused, and stale pieces or moved windows would show up as wrong bytes.